The sample-pupil test still reads width, height and colour count by locking the bitmap block and calling the old header queries. The reader now records a checked layout for every block it accepts. The test should assert against that layout, so that it exercises what the painter actually uses.

Right now the test that reads every sample pupil file opens a scope, takes a DibLock on the handle, and passes lock.data() to DibWidth, DibHeight and DibColorCount. That is the only reason it includes "dib/myfile.h". The reader now hands back a handle whose Layout() holds width, height and colourCount, already checked against the file. The sibling tests and the fuzzer are moving to that layout, so this test should too. Querying the layout directly removes the lock scope and the include, and the assertions then cover the same record that DibCanPaint and the painter rely on.

One detail needs care: colourCount appears to be unsigned, because the other tests compare it with 0u. So the expected value becomes bits == 8 ? 256u : 0u, which keeps the comparison free of sign-mismatch warnings. Width and height are still compared against side. These files are stored bottom-up, and the layout's height appears to be the non-negative row count alongside a topDown flag, so the test can compare it to side directly. The DibCanPaint and same-image painting checks stay as they are.